The test that checks users cannot use hidden or disabled controls in the entry criteria dialog expects messages with hard-coded control numbers (204 and 205). If the resource IDs change, the test breaks for no real reason. The expected messages should follow the actual control IDs.

Right now the test in HostDialogsTest scripts clicks on IDC_CRITERIA_GO, IDC_CRITERIA_DONE and IDCANCEL. It then compares scriptedUser().problems to two literal strings, "control 204 is not there to be used" and "control 205 is not there to be used". Those numbers are probably just the current values of IDC_CRITERIA_GO and IDC_CRITERIA_DONE. So the test quietly depends on resource numbering. Renumbering the resource header would fail it, and a reader cannot tell which control each message refers to.

I'll add a small local lambda, notThere, that builds the message from an int ID with std::to_string. I'll build the expected vector from the two symbolic IDs, keeping GO before DONE. The other option is to give the scripted user a shared message helper, but that reaches outside this test. The message format still has to match what the scripted user produces, so that wording is worth a look. The assertion should still pin down the exact order and the exact count: two problems, and nothing for IDCANCEL.